When a recording's call tree fills up, its room is fixed at the format's full size, so tests cannot reach the overflow path without enormous inputs. A recording conversion should accept a smaller call-tree limit, to be used only by tests, so the "no room for stack" handling and the warning raised at the end can be exercised cheaply.

Today, when netcore_profiler_api starts, it builds a process_watcher for a live pid. For a nettrace_param it takes the recording's module lookup. Then it calls processor_.attach with the generator, the watcher and the modules. Nothing about the tree's size gets through, so the collector always gets the allocator's default mapped_offset_limit. I'll carry a tree limit through attach. It starts at common::mapped_offset_limit and is overridden only from nettrace_param's call_tree_limit. A live pid keeps the format's limit. The limit isn't a global, because the override should only be visible when a test sets it on the recording parameter.

The branches of the if/else get braces because the else branch now has two statements. attach, the snapshot collector and the allocator all need a defaulted parameter so other callers stay unchanged. The test bridge's aggregate initializer now names the limit explicitly. A test should convert a recording with a small limit and check three things: stacks beyond the limit come out as no_room_for_stack rather than no_stack; held samples keep that distinction; and one warning reports the count and the time the limit was reached.